The Wine test runs the Windows build of the plug-in and holds its About text, flags, parameters and OpenCL frame against this Linux build. It says nothing about the CUDA path. Without an NVIDIA driver, the Windows plug-in under Wine should set up its GPU device without error. Its render should then fail cleanly at the device query, with the same error code and message this build gives without a driver. Nothing checks that today, so a Windows CUDA regression could ship unnoticed. A test should pin this down for both builds and print the message seen under Wine.

Today the fixture renders this build's frames with runPlugin(CORVANE_PLUGIN_WINDOWS, "opencl"), records the expf arguments, and then runs corvane-run.exe under Wine into a fresh prefix. The tests compare About text, version, flags, parameter count and the OpenCL frame. The runner now has a GPU trial, tryGpuFrame. It opens a named framework, sets up the device, renders one GPU frame and sets down. It records setupErr, rendered, renderErr and the return message. This file never asks for a CUDA trial, though, so the CUDA side of the Windows deliverable goes untested.

On the Linux side I pass "cuda" as a third argument to runPlugin, so linux_ carries a gpuTrial. On the Windows side the test reads windows_->gpuTrial. I still need to confirm that the Windows runner performs and reports that trial with framework "cuda". Under Wine the host's CUDA framework hands over a device, but no CUDA runtime sits behind it. Set-up should still succeed, because the backend records the device index and stream without any CUDA call. The CUDA backend test now checks that by comparing cudart::runtimeCalls() before and after setup(). The render should then fail at the device query with PF_Err_INTERNAL_STRUCT_DAMAGED, which is 512. The return message should start with "ZT Corvane CUDA device query: ".

The message has one subtlety. On Linux without a driver, the runtime gives its text for error 35: "CUDA driver version is insufficient for CUDA runtime version". NVIDIA's Windows runtime may give no text, as it does under Wine, and then the plug-in names the code instead: "CUDA error 35 (the CUDA runtime gave no text)". The Windows assertion accepts either form and prints what it saw, so the log shows which case occurred. Accepting only one form would make the test depend on which runtime build the wheels carry.

The Linux half has to allow for machines that do have a driver. There the render may succeed, so the check is skipped when nvidiaDriverPresent() is true. I put the skip after the Windows assertions and after asserting that linux_->gpuTrial exists. That way the Wine result is always checked, even on a machine with a GPU. Without a driver, the Linux trial must show the same picture: setup returns PF_Err_NONE, the render ran, renderErr is 512, and the message is the runtime's text exactly. The PF_Err names need aesdk/aesdk.h, and the driver probe needs NvidiaDriver.h.

The new MSVC-build test also builds shell command lines and reads logs. So I take the local quoted and readText helpers out of this file in favour of the shared ShellText.h, using shellQuoted and readTextFile. The Wine command and the wineserver stop command keep the same shape. Only the helper names change, and the line breaks move with them. The header comment gains a paragraph explaining what the CUDA trial under Wine exercises and why it fails where it does.

The test should pin down five things: the framework name, a clean set-up, that a render actually happened (printing the trial's note if not), the exact error code, and one of the two allowed messages. For the Linux build it should pin the exact driver-missing message. Checking only that the render failed would miss a failure at the wrong stage, for example in set-up or at a world check. It would also miss a lost message.